The "register file type" menu item in the main window does nothing real today. On first start it only records the intent and ticks itself, and toggling it just shows a "not built yet" notice. Operators want *.zvdat data files to open the program from their desktop. First start should register the file type with the user's desktop, and the menu toggle should really remove and reinstall it. The tick and the stored setting need to reflect what is actually installed. Later starts must not touch the desktop.

Right now FormCreate, on first run, writes Reg=true and ticks MenuReg without installing anything. MenuRegClick undoes Qt's automatic toggle by resetting the tick from Reg, then calls notBuiltYet. I want a real freedesktop registration: a MIME package for application/x-zvdat with a *.zvdat glob, plus a desktop entry, both under the user's XDG data home. That logic lives in a separate FileAssociation class built from defaultDataHome() and the application path. TfrmMain then gets InstallFileAssociation and RemoveFileAssociation, which set Reg and the tick from the actual outcome rather than from intent.

In MenuRegClick the action has already flipped its own tick, so I decide from the stored Reg value. If it is true I remove, otherwise I install, and on failure I show the error. Remove sets Reg to !ok, so a failed removal leaves the tick on. On first start a failed install must not abort startup. I pass no error pointer, and Reg then records false. FirstRun is still cleared either way. Non-first starts keep the current behaviour of only restoring the tick from Reg, and they never rewrite files. This matters because an operator who deleted the entry by hand shouldn't have it silently recreated.

Tests must not write into the real home. I point XDG_DATA_HOME at a temporary dir in initTestCase. That assumes defaultDataHome honours the variable, which probably means reading it before falling back to ~/.local/share. One test covers a first start: both files exist, the desktop entry contains the MimeType line, the XML contains the glob, and the menu is checked. Triggering the menu removes both files, unchecks it and stores Reg "0". Triggering again reinstalls and stores "1". A second test starts with FirstRun=0 and Reg=1 and the desktop file deleted, and checks that the file stays absent.